In the end-to-end tests, the step that fills in a file dialog fails on slow builds. The dialog can appear before it accepts keystrokes, so the path typed into it is lost. The step should reliably enter the path and accept the dialog, so these tests stop failing on slow machines.

Right now the helper waits for the dialog window by title, focuses it, and types the path once. Then it loops up to 3 times while the dialog is still open, refocusing and pressing Return, and polls up to 30 times at 100 ms for the window to close. The retry only handles the case where the name field's completion list swallows the first Return. If the dialog is mapped but not yet taking input when the single type runs, the path is lost, and every later Return just accepts an empty or partial name, or does nothing.

I'll add a short qWait of 300 ms after the window appears. I'll also move the typing inside the retry loop: each attempt focuses the dialog, presses ctrl+a to select whatever is already in the field, retypes the path, and then presses Return. Selecting first matters because otherwise a partly typed path would get appended to. This covers both failure modes with the retry that already exists, and I avoid adding a separate readiness probe. The comment needs rewording to describe both cases.